Player 1's hold counters are read and written through bare numeric indices such as 4 for decide, 5 for cancel and 0 for up. Tests and scene code repeat these magic numbers, or keep their own local copies of them. We want every use to name the logical button, so the slot meaning is clear and stays in one place.

Today the input header defines only the bit masks, such as kButtonDecide as 1u << 4, and declares g_ButtonHoldFrames[12]. Callers must know that slot 4 is decide and slot 5 is cancel. The failure-with-lives frame checks g_ButtonHoldFrames[4] == 1 directly, even though ButtonPressed already expresses that test. The title-list test keeps its own kUp/kDown/kLeft/kRight/kChangeSpirit constants. I will add a named index enumeration to the header plus a button count. The masks will derive from those indices, so the bit number and the hold slot cannot drift apart, and the array will be sized by the count.

In this input main-loop test, the hold-frame checks on slot 4 become the decide index. The same swap goes through the other tests: event objects, the puzzle scene, the input test, and the title list, where the local constants are dropped. In the fail frame, the raw comparisons become ButtonPressed calls. The values do not change, so the existing expectations (0, then 1, then 0 on release) still pin down the behaviour.